The bound-versus-bare benchmark calls GetProperty on a single entity over and over. Since a property name string now remembers where its property was last found, this loop only measures the case where that remembered position is always right. It never shows the cost when the position misses and the lookup has to use the name index. I want a benchmark variant where the remembered position never fits. I also want a per-call cost figure that stays comparable between loops with different overhead of their own. Finally, the hand-written baseline should turn the name argument into a property name the same way the binding now does.

The file times Scriptable.GetProperty against a hand-written C function that does the same checks and lookup, and against a bare C function that returns the same value. All three are called from one Lua loop on a single entity that holds Value = 42 after 0 or 16 other properties. BM_BoundOverBare alternates the bare and bound loops and reports a "ratio" of bound time over bare time. HandWrittenGetProperty reads the name with ScriptState::GetCString and wraps it in a std::string_view itself.

The name string's worked-out property name now carries a remembered position. With one entity and one name, every call after the first confirms that position, so both benchmarks measure only the best case. A script that reads the same name from entities that lay out their properties differently would miss every time, and nothing here measures that. The hand-written baseline also no longer matches what the binding does with the name. It should get its name through ScriptState::GetPropertyName, probably the same path the binding uses, so the comparison stays fair.

To defeat the remembered position, I add a second entity, `reversed`, which sets Value first and then the others in the opposite order. On `entity` Value comes after the others; on `reversed` it comes before them. A second Lua function, LoopInTurns, keeps both entities in a table and picks `both[i % 2 + 1]` on each call, so consecutive calls alternate between the two. I considered a random pick or many entities, but strict alternation is the simplest way to guarantee every call misses the position left by the previous one. Bench::Run takes the loop name, defaulting to "Loop", so existing callers keep their behaviour. BM_BoundOverBare becomes a shared helper taking the loop name. It has two thin wrappers: BM_BoundOverBare keeps "Loop" and both sizes, and BM_BoundOverBareTwoOrders uses "LoopInTurns" at 16 other properties only. With zero others, the two layouts would not differ in a way that matters.

The ratio alone is misleading across loops, because LoopInTurns spends extra time on the table index. That inflates the bare time and shrinks the ratio even if the binding costs the same. So I also report added_ns_per_call: bound time minus bare time, divided by iterations times kCallsPerRun, in nanoseconds. This is the binding's own overhead and can be compared between the two loops. I guard against zero calls by leaving the counter out, where the ratio reports 0 for zero bare time. The difference can come out negative on a noisy machine, which is acceptable for a counter.

Both entities must answer 42, so the existing check that bare equals 42 times kCallsPerRun, and that bound equals bare, still catches a lookup that lands on the wrong property. The Lua globals Entity and Reversed are set before either loop function is defined. The header comment needs a sentence explaining why the second benchmark exists, and the Bench comment should describe both entities and both loops.

The remembered position also raises a correctness question the benchmark cannot answer. A string made in a new state may sit at the address an old state's string used, under a different name. A test should close and re-register the state over several rounds, set many distinctly named properties each round, and check that every name reads back its own round's value. That test belongs in the Scriptable table tests next to the existing name-following cases.